The postal-address form should refuse to add an entry for an address that another station is still entering. If it does not, that station may cancel the address and leave the entry orphaned, or later attached to the next address given that number. The contact form needs the same refusal.

UpdateAdressAdress declares its record form with unique keys, a number field and key, and save/cancel buttons. It never asks the entry's address whether it can take the entry. The generic entry forms used an ownerStored check, which only catches an address that is already deleted. That check is being replaced everywhere by AskEntryOwner, which asks inside the transaction that adds the record. It refuses both a gone address and one that is BeingEnteredElsewhere, through AddressRefusal. The postal-address and contact forms add their record as soon as they open, so for them the question falls at opening rather than at the save. That is what the comment says. Putting the call on the form declaration itself, instead of wrapping the caller, keeps a single path for every entry form.

The form needs the childlists header, and UpdateAnsprechpartner gets the same call. The test should have another station hold a new address open and show three things. First, the telephone form is refused at save, and the contact and postal-address forms are refused before they open. Second, each refusal shows the record-in-use message, writes no row, and returns RequestCancelled. Third, once the other station cancels, its address is gone.